The bridged-T attenuator window goes wrong at extreme values. At 200 dB the shunt and bridging arms come out as a few nano-ohms and hundreds of gigaohms. The labels can't show such figures whole, yet they are written as if they were valid answers. The same happens when an impedance is too small to display. Such inputs should be refused as an impossible calculation, with the cursor placed in the field that caused it. The previous results should stay on screen, so the user knows what to correct.

Right now cmdcalcola_Click only refuses two verdicts: TooSmall, sent to txtattenuazione, and anything not Computed, sent to txtR0. If bridgedT computes, r1, r2 and r3 are formatted and written straight into the labels. A 200 dB loss therefore leaves labels that don't fit or make no sense. The series arms equal the line impedance, so an R1 that won't display means txtR0 is the culprit. R2 and R3 spread away from the impedance as the loss grows, so when they fail, the attenuation is to blame. I'll use the same pattern as the constant-impedance window. First write R1 to lblR1 and lblR1a. If the form is visible and either label doesn't showsWhole, throw ArithmeticFault, with no faultCursor set yet. Then call faultCursor(txtattenuazione) before formatting R2 and R3, so a fault raised there lands on the attenuation.

I'm assuming the existing fault handling reports "impossible" and keeps the old results, and that a fault with no faultCursor set points at txtR0. Both still need a look. The isVisible guard keeps offscreen use from depending on label widths. The tests should cover 50 Ω at 200 dB, with the cursor in txtattenuazione and lblR2 left at 23,1 from the earlier 10 dB run. They should also cover an impedance of 1e-30, with the cursor in txtR0 and lblR2 likewise unchanged.